Whether a mail session is offline, open or has lost its connection is decided ad hoc in several places, for example in the network-wait callback. That makes the rules easy to get wrong. The state should follow one consistent set of transitions. Callers also need a way to tell whether a refusal came from selecting a mailbox rather than from elsewhere.

Today, on NETWAIT_LOST, netwait marks the app as having lost its connection and then pokes the session's flags by hand. It sets connection_lost only when stream_open is true and offline is false, and it always clears stream_open. The comment explains why: only a connection that was actually made can be lost, and a failed open, including a reconnect while recording, reports its own failure. That rule sits inline here. Other places that touch stream_open and offline probably repeat or bend it. I want these flags to go through one offline_state object that takes named moves. Here that means moving it with OfflineMove::link_lost, so the guard lives in one transition and is no longer copied into each callback.

The link_lost transition has to keep today's behaviour exactly. It sets connection_lost only from an open, online stream, and it drops stream_open in every case. The other writers of these flags still need a look so they can use moves too. Separately, a small session_select_refused() reports whether the stored refusal came from a select, so callers stop comparing strings. Tests should pin down three cases: a link loss during a failed open must not flag connection_lost; a loss while offline must not flag it either; a loss on an open online stream must flag it and clear stream_open.